Every range of a multi-connection download, and the size query before it, opens a fresh libcurl handle. So each one pays for a new TCP connection and TLS handshake, even when a finished transfer has just left a reusable connection to the same address. The wanted outcome: after a clean transfer, later ranges carry on over that same connection, and a retry starts on fresh connections.

Right now a download creates a `CurlShare` object that shares resolved names and TLS sessions across its handles. It is guarded by four mutexes through lock and unlock callbacks. Each `RangeWorker` still calls `curl_easy_init` and attaches the share with `CURLOPT_SHARE`, and `QuerySize` does the same. That saves the DNS lookup and lets TLS sessions resume. But every handle still opens its own socket, because libcurl keeps finished connections in the cache of the easy handle. Sharing a connection cache across threads would need more locking. I would rather keep the easy handles themselves in a pool keyed by IP. A worker takes a handle for its address, and gives it back only when the result is `CURLE_OK` and the state is `kRangeSuccess`. The size query gives its handle back only when it succeeded with a 2xx status and a positive length, so the first range can use it.

With a reused handle, the DNS and TLS sharing adds little, so I am dropping `CurlShare` along with its mutex include. `ReleaseWorkers` clears the pool so that a retry never inherits a connection that may be bad. The worker has to take its handle before `Init` builds the options. Whether the pool resets options left from the previous transfer still needs a look. A test should check that a failed or cancelled range never goes back into the pool, and that handles are matched by IP.